Parsing a page into an HTML document has no bound on nesting and no way to stop. A page with many thousands of nested open elements builds a tree far deeper than the engine's, and parses in time that grows with the square of its depth. A caller reading links under a deadline cannot cut a slow parse short. The document's tree should be bounded in depth as the engine bounds it, any page should parse in time linear in its size, and a caller should be able to stop a late parse and get an error back.

Today the constructor takes the UTF-8 text and parses all of it in one go. Nothing limits how deep elements nest, and nothing lets the caller give up partway. The tag enum is also much larger than the link reader needs. It lists Br, Style, Link, Noscript, form controls, media elements, Svg and Math, and a Block category from the default style sheet. All of those served the shown-text computation and the styled flag. The scan now only asks about A, Area, Base, Meta, Script, Template, Iframe, Frame, Object and Embed, so I trim the enum to those. I also drop the special case that maps SVG's and MathML's roots to Svg and Math, and I drop inHtml. I still need to grep for any remaining callers of inHtml and of the removed tags outside the link reader.

For depth I follow the engine's rule. An element or comment inserted while more than kMostDepth (512) elements are open is attached to the parent of the current node, so nothing stands deeper than 513. That bounds depth but not cost, because the engine's work per token still grows with the number of open elements. Past kMostOpen (1024) open elements, the start and end tags of plain containers such as div, span, p and b make no element. Their text goes to the element already open there, except that inside a link the first such element is still made. Each token then costs at most about kMostOpen steps. Below that count the tree stays exactly the engine's, which matters because link order and base lookup depend on it. I could simply refuse deep pages, but that would lose their links.

For stopping, I feed the parser kChunkBytes (64 KiB) at a time and call a late() function before each chunk. If it returns true, the constructor raises lt::Error, the same error it raises for an unparseable page. A callback keeps clocks and deadlines out of the document, and the reader passes it through from its options. An empty function is never late.

Tests should pin down several things. A page nested 600 deep should come out at depth 513. A page of a hundred thousand nested divs should finish and still yield an anchor placed deep inside it. A shallow page should give the same tree as before. A late() that returns true should raise lt::Error, and with no late() every page should parse to the end.